Cancelling a running PDF job (a merge, a split, a bookmark-keeping merge) does not end it promptly. Only the streamed outline queries can be stopped today, and they notice the request only by polling. A page-count query or a writing run carries on to its end, and a new run may even start after the user has cancelled. While qpdf writes a large merged file, the user also sees no progress. The wanted outcome is twofold. Once a job is stopped, every tool run it owns should end at once and no new run should start, and the result should say plainly that the job was stopped. A writing run should report its percentages as qpdf prints them.

Right now the adapter's runs know nothing about the job they serve. queryRun and runToItsEnd build a default ToolRunOptions and wait for the child to finish. The only stop signal is QueryLimits::stop, a plain std::atomic<bool> pointer. streamedQuery checks it every stopCheckIntervalMs while it reads. A job that is cancelled therefore keeps killing nothing: its page-count queries and its qpdf write run to the end. SourceQueries in the merge keeps a private atomic flag that the rest of the job cannot reach.

I want a single stop switch per job that the adapter carries and that copies share. It will be held by shared_ptr and set with setStop. Every run the adapter makes adds it to ToolRunOptions::stops. The process layer collects the wake descriptors of those switches, so a wait returns as soon as one is set, instead of some poll interval noticing it later. The process layer also refuses to start when a switch is already set and records wasStopped. This is why I drop the polling interval in streamedQuery. The switches wake the wait, and the interval only paces the reading of output. I could have threaded the atomic into every call and shortened all poll intervals, but that still lags, costs wakeups on every job, and does not cover a run that is about to start.

Each entry point needs the same three checks. The first is an early return when isStopped() before a ToolProcess is made. The second is a startTool failure that turns out to be process.wasStopped(). The third is a run that ended because it was killed. For jobs, stoppedJob() builds the result with stopped set and the "the job was stopped" text. After a kill I keep the error output gathered so far. In queryRun a stopped run must not be read as a time or memory limit hit, so I check wasStopped before classifying. A refused start counts as started = true with stopped set, so callers do not report that qpdf is missing. streamedQuery honours both its own limits.stop and the adapter's switch, reporting "the PDF tool was stopped". The stop check comes right after the wait and before the sink sees any further output.

For progress, jobRun gains an overload that takes a WriteProgress callback and polls every progressIntervalMs instead of jobDrainIntervalMs. JobOutputDrain still throws standard output away. When it has a callback, it also splits the output into lines and keeps a partial line across drains. A partial line is dropped once it exceeds longestProgressLine, so a flood of bytes with no line feed cannot grow the buffer. writeProgressOf reads a line from its end, because the output path may contain anything, including the marker text itself. It strips a trailing CR, finds the last ": write progress: ", and requires a trailing '%'. It accepts only one to three ASCII digits and returns -1 for anything above 100. The drain holds the callback by reference, which is fine because runToItsEnd outlives it.

Other places must follow. The header swaps std::atomic for JobStop in QueryLimits and adds the stopped fields. SourceQueries takes its JobStop from tool.stop(). The bookmark merge maps a stopped result to a final failure without a retry or fallback, and it feeds writing progress through MergeProgress. Callers that used std::atomic<bool> probably need a look.

Tests should cover writeProgressOf. It should accept a normal line, a CRLF line, and a path containing the marker. It should reject 101, an empty number, four digits, and non-digit characters. The drain should handle a progress line split across two reads. A run whose switch is set before it starts should return stopped without spawning anything. A long-running child should be killed promptly when the switch is set mid-run, and the result should show stopped rather than a time limit.